Re-laying out a grid that still holds a long list is slow, because every cell of the old list gets emptied before the extra rows are dropped. The grid should come out exactly as it does today, but the setup cost should not depend on how many rows the list had before.

Today SetupGrid calls grid.Clear() while the grid still has all its old rows, and only then calls setRows(2). Clearing therefore empties every cell of a long list, only to throw most of those rows away. If I reduce the grid to two rows first and then clear, the work shrinks to two rows. The result should be the same: columns are set next, and the header texts are written afterwards. I still need to confirm that Clear empties only cell contents and keeps the row count of 2. Otherwise the order would matter for more than speed. Keeping Clear, rather than blanking the two remaining rows by hand, leaves any other state it resets unchanged.

Alongside this, I am renaming FillOptions to GridFillOptions, probably so that the name says which routine it belongs to. The declaration, the default argument in the header, FillGridFromRecordset and the test fixtures all have to follow. In the trim test, the last record's first field is empty. That test should fill without the position column, so the empty value lands in column 1. A test should also check that setting up a grid that previously held many rows gives the same two-row grid with the right headers.